The repeat-filtering code has grown more than its behaviour needs. In the repeats-VCF filter, the engine choice and the intersect call are each written out twice, once for bedtools and once for the built-in engine, with near-identical bodies that can drift apart. The helpers behind them are also heavier than needed, and the public header exposes an internal chromosome check. I want the same behaviour, messages and test hooks, in less code that is easier to keep consistent.

Today `filter_repeats_vcf` fills a mutable `chosen` in an if/else: the requested `engine` if given, otherwise `kBedtools` or `kBuiltin` depending on `run_step(overrides.bedtools_available, bedtools_available)`. Later it branches again on `use_bedtools`, with two `run_step` calls. They differ only in which override they pass (`intersect_with_bedtools` or `intersect_builtin`) and which function the lambda calls. The repeat path, the BED path, `filtered_path` and the `require_catalog_chromosomes` forwarding are copied in both.

I make `chosen` a const string built from one conditional expression. The nested conditional groups to the right, so a requested engine still wins and availability is consulted only when none is given. Then I use a single `run_step` whose override is picked by `use_bedtools`, with one lambda that branches to the matching engine. For that conditional to compile, the two override members must have the same type. Since both take (repeats, bed, out), they probably do, but I need to check. A test override must still replace exactly the engine that was chosen, never the other. The bedtools-not-on-PATH error, the check that outputs don't name inputs, and the log line stay where they are.

Elsewhere, the copy-for-bedtools class becomes a function that returns an optional temporary copy and detects compression by magic. The chromosome-seen class moves out of the header into the source, and the header comment now spells out its contract. Tests should check four things. The requested engine beats auto-detection. Auto-detection picks builtin when bedtools is reported absent. Only the chosen engine's override runs. And `require_catalog_chromosomes` still reaches both engines.